A record written by the older version, one without any tariff-plan or volume keys, gains LastBytes and TotalBytes as soon as a session's volume is measured. The file then no longer matches what the older version writes. Such records should stay byte-identical to the older format whether or not volume was measured.

Today, when book() writes a session, it sets LastBytes and TotalBytes whenever event.bytes is present. Only a session without a measured volume leaves an older record untouched. A record holding nothing but CostsPerMinute, SecondsPerUnit and CostsOfConnection therefore gets new keys the moment the modem reports bytes. I want a single test of whether the record already "counts volume", meaning it holds any key the older version does not know: CostsPerMB, KBPerUnit, BundleMB, DayPassCosts, DayPassMax, TimeWindows, CycleKind, CycleDay, LastBytes, TotalBytes, PrevTotalBytes, LastPassDay, PeriodPasses or PrevPeriodPasses. The volume write then depends on both event.bytes and that test.

I compute the check once, before any keys are set. If I computed it later, this session's own writes would decide the answer. The check takes a value lookup that returns an optional, so it tests for presence rather than content. The LastBytes clearing branch is unchanged. The existing test should gain rows where the volume is measured, both when booked at once and after waiting for a retry, and should still expect the byte-exact older file. That needs a metatype for std::optional<quint64>.